Text boxes in reports set to justified alignment come out ragged. They render exactly like left-aligned text in both the bitmap preview and the PDF output. Justified lines should stretch their word gaps so that they reach the box's right edge. The last line of each paragraph should stay as it is. Until then, the justify option does nothing visible, and reports that depend on it look wrong.

At the moment PlaceText flattens the broken lines from BreakLines and shifts X only for Center and Right, so Justify falls through to the left edge. Fixing this needs two things: paragraph boundaries, so the last line of each paragraph can be left alone, and a per-line amount of extra space to put into each gap. I'll group the lines with BreakParagraphs and carry a WordSpacing value on PlacedLine. The value is the leftover width divided by the number of spaces. It is applied only to lines that are not last in their paragraph, have at least one space, and are narrower than the box. The renderer can't recompute this because it only sees lines, so the spacing has to travel with the placed line.

Here, TrueTypeFont::Draw takes a wordSpacingPx and adds it after every U' ' advance. The caller converts line.WordSpacing with pxPerMm, the same way it converts X and Baseline. The PDF writer sets HPDF_Page_SetWordSpace for each line, in points. Tests should check three cases: a line that is already full gets zero, a paragraph's last line gets zero even when it is short, and a stretched line gets exactly the gap divided by the spaces, with X kept at box.Left.